The configuration tests spell out every loaded setting with its own assertion: web path, port, and the two thresholds, four checks repeated after each load. They are long and hard to scan. When one value is wrong, the failure shows that field alone rather than the whole loaded configuration. I want each expected configuration state written once, in the same four-line form the settings file uses, so a reader sees the whole state at a glance. The tests must still cover the positional read-back, the tolerance for odd keys, blanks and line endings, and the partial-load behaviour.

Today SavedFileHasFourFixedLinesAndIsReadBackByPosition does three things. It saves the defaults and checks the raw file text. It saves a second configuration and checks the raw text again, then loads it and compares webPath, commportid, cloudyThreshold and vCloudyThreshold one by one. Finally it writes a file with wrong keys, stray blanks and mixed line endings, loads it, and checks the four fields again. FailedLoadKeepsWhatWasRead repeats the same four-field pattern after an input-past-end failure. The intent of each block is "the settings now equal this configuration", but it reads as a column of unrelated assertions.

I want to compare the loaded settings as a single string built by configText(s), which renders them in the saved-file form. One expectation then carries the whole state, and a mismatch prints all four values side by side. The file format already lists name and value per line, so the expected strings read like the file itself. A custom matcher or an operator== on the settings struct would also work. The text form is easier to read, and it matches the file-text check the test already does for the first save. That first raw-file check stays, so the exact bytes SaveConfig writes are still covered once. For the second save I go straight to LoadConfig and compare the rendered settings. That covers the round trip without a second copy of the same file text.

Comparing text means the float formatting in configText counts. 3.5 must render as "3.5", and -20, -30 and -15 must have no trailing ".0", matching how the file is written. That fits the expected strings. The loose-input case still has to show that keys are ignored. The rendered text uses the canonical key names whatever the file said, so a read that drops "/srv/" into webPath and 7 into commportid shows up plainly. I move the note about keys to a short comment above the test, since the body no longer explains it line by line.

In FailedLoadKeepsWhatWasRead, only the first case becomes one comparison. It must still show vCloudyThreshold at -15, left over because the fourth line was missing. The type-mismatch case that follows keeps its field checks for now. The tests should pin down that each full state, including the values left from before a failed load, matches exactly.